The tests for pictures dropped on the logo list call the window's drag-over and drop handlers directly, so they never show that a drop from a file manager actually reaches the list. They count re-scans through the list's entry-chosen signal, which only stands for a scan. Nothing covers a drop that arrives while a folder scan is still running. The set-up is repeated across several slightly different tests. The tests should drop through the list as a real drag does, and cover a drop during a scan. They should check the whole destination folder, the listed entries and the number of finished scans.

Today the test keeps a fixture and an optional fault-injecting file service as members and rebuilds the services by hand when a copy should fail. It calls `lstSys_OLEDragOver` and `lstSys_OLEDragDrop` on the window. It counts scans by connecting to `LogoList::entryChosen`, on the assumption that each re-scan of a non-empty folder selects its first entry once. That only holds while the list behaves that way. Calling the handlers directly also skips the viewport's event handling, so a drop that never gets to them would still pass. I want the tests to send a `QDragEnterEvent` and a `QDropEvent` to the list viewport, and to count `MainWindow::scanFinished` with a `QSignalSpy`.

The refusal test becomes one loop over three kinds of data: no URLs, a web address, and a file URL on another host. Each carries text that names a real logo in C:\In\. Both the enter and the drop event must come back unaccepted. Afterwards there must be no box and no a.bmp in C:\Logos\.

The accepted drops become one data-driven test, with a small struct per row. A row holds the dropped paths, the answer to the replace question, and a copy error, where -1 means b.bmp is read-only and a positive number is injected into every `copyFile`. It also holds the expected boxes, the folder contents and the listed entries, plus a flag for dropping during a scan. One shared set-up writes the settings, puts b.bmp in C:\Logos\, and puts the three logos plus the non-logos in C:\In\ from the start: a deep picture, a small one, a text file and a folder named dir.bmp. This way the folder listing stays predictable in every row. The fixture should hand me its fault-injecting service, which passes calls through unless told otherwise, instead of the test swapping services itself. Earlier, b.bmp was read-only in every error row. Now it is read-only only in the row that wants it.

For the scan row I need the fixture to hold scans, start one with F5 on the list, and wait until `isScanning()` is true. The expectation is that the drop is kept until the scan ends. So after a short wait a.bmp must not exist yet. After the release it is copied and listed, which takes a second scan.

The expected scan count works out as one when more than one entry ends up listed, plus one for the scan row. Rows that end in an error list only b.bmp and have no scan, which matches the old rule that what was copied waits for the next scan. Comparing the whole C:\Logos\ listing, folders included, checks two things at once: that the rows which stop after a.bmp never reach c.bmp, and that no stray file or folder is left behind. The contents of b.bmp must be the source's only when the answer was yes and no copy failed. Otherwise they must be the old bytes. The "other error" row still drops c.bmp first and a.bmp second, so neither is copied.

Other tests probably move the same way, onto fixture helpers and user-level input. The fixture needs a look for `dropOnList`, `listViewport`, `find`, `start`, `injectFaults`, `holdScans` and `releaseScans`, and `MainWindow` for `scanFinished` and `isScanning`.